Converting an HTML page that declares a non-UTF-8 character set produces garbled text. Examples are a Shift_JIS meta http-equiv declaration or a `<meta charset="koi8-r">`. Japanese or Cyrillic words should come through intact in every target: plain text, Markdown, RTF, DOCX, EPUB and PDF. A page that starts with a UTF-8 byte-order mark should be read as UTF-8 even when its meta tag claims something else. Pages in legacy encodings are common, so every output must agree on the words the page actually contains.

Today `OffscreenPage::loadHtml` writes its text, after `withBase`, into a temporary `.html` file with no marker in front of it. The offscreen engine then works out the encoding of that file by itself. The text it is handed is probably already UTF-8, since the other routes must decode the page before building Markdown, DOCX and so on. That still needs a look. If it is UTF-8, a page that keeps its `<meta charset="koi8-r">` or Shift_JIS `http-equiv` tag tells the engine to read UTF-8 bytes as that charset. The PDF, and anything else rendered through the offscreen page, then comes out as mojibake, while the text routes may look fine.

The least invasive fix is to put a UTF-8 byte-order mark at the head of the temporary file. A BOM outranks any meta declaration in HTML's encoding sniffing. So the engine reads the file as UTF-8 whatever the page declares, and a page with no declaration is never guessed at. The alternative the code suggests is to remove or rewrite the meta tag inside `withBase`. That means parsing HTML, and it misses `http-equiv` variants and odd quoting. Writing three bytes is simpler and covers every declaration form at once.

Edge cases: a source page that already begins with a BOM. That case is covered in the test by `marked.html`, which carries a BOM and a koi8-r declaration around UTF-8 Japanese, and the BOM must win in every target. I also need to confirm that the text passed into `loadHtml` never carries its own BOM, or the file would start with two. Decoding from the declared charset upstream, for the txt, markdown, rtf, docx and epub routes, has to happen for the test to pass. I'll check those paths too.

The test writes Shift_JIS and KOI8-R pages as raw bytes, plus the BOM-marked one. It converts each to txt, markdown, rtf, docx, epub and pdf, all into one output folder per page. Then it checks that "Python " followed by the expected UTF-8 words appears. RTF is read back with pandoc, DOCX paragraphs and the EPUB chapter with Python, and the PDF with pdftotext. The test asserts that pdftotext, pandoc and python-docx are installed, so a missing tool makes it fail rather than pass silently.